The CmdRun test OnlyBlocksOfPlainLinesGoWhole is unreliable. It expects each case's output to arrive at the reader as one block. With the shell's built-in printf, output containing a NUL byte can be split into several writes, so the test can fail for reasons unrelated to the code it checks. Make it deterministic.

The test runs a table of commands through the shell, each pairing a printf invocation with the lines the reader should produce. The cases cover CRLF endings, an embedded NUL, UTF-8 next to an invalid byte handled by decode_console_output, and output with no trailing newline. The test's premise is that each command's output reaches the reader as one block. A shell's builtin printf may flush its output in pieces, probably splitting at the NUL, so the "a\0b\nc\n" case can arrive as two chunks and break that premise.

I'll call the standalone program by its absolute path, /usr/bin/printf. That binary writes its output in one go, so the one-block assumption holds. Loosening the expectations to accept split output would defeat what the test is meant to pin down. The expected lines stay unchanged. I'll add a comment saying why the external printf is required, so nobody "simplifies" it back. The test now assumes /usr/bin/printf exists, which is probably fine on the platforms this test runs on.